The installation root that the setup's custom actions act on is trusted too readily. A root that is a system folder, such as the Windows folder, Program Files, ProgramData, the Users folder or a user profile, would still select processes below it, and the system's own processes could be ended. A root or process path whose folder names contain full-width or slash-like look-alike characters can also become ".." or a separator once turned into ANSI, so programs beside the root pass as the installation's. Such roots should be refused, however they are spelled, and the rules should be pinned by tests.

Today the folder guard knows only three kinds of refusal: a drive or share root (or a device-namespace path), a name Windows would shorten, and a level that is a link. There is one dot check, HasDotElement, and it takes only narrow text. Process selection works on the ANSI form of paths. A folder named "x" with full-width backslash and full stop characters becomes "x\..\..\inst" after a best-fit conversion, so a program in a folder beside the root looks as if it lies below the root. Nothing stops a root like C:\Windows\ or a profile folder, and that root would then cover every system process under it.

I want two kinds of comparison that do not go through ANSI. First, HasDotElements gets a wide overload beside the narrow one (the old singular name goes, so its callers need a look). In wide text the look-alikes stay plain name characters. Second, IsFinalPathBelow compares whole names in final form, ignoring case, with a flag that says whether a file directly in the folder counts. The other route the code invites, cleaning up the ANSI text before comparing, cannot work, because once the conversion has made the dots, no rule can tell them from real ones.

The system folders go into a ProtectedFolders value with three groups, and the rules differ between them. The Windows folder is refused together with everything below it, and so is every folder above it, so that D:\OS counts when Windows lives at D:\OS\Windows, while D:\OS2 and D:\OSx\Windows do not. Program Files and ProgramData are refused only themselves, so their subfolders such as ...\JOV stay usable. The Users folder is refused together with its direct children, which covers profiles, Public and even a user name that does not exist, while a folder inside a profile is allowed. CheckInstallationRoot returns a new FolderRefusal::System for these.

The edge cases I have to pin are case differences (C:\windows\System32\), accented letters whose case differs (É against é), UNC shares compared without regard to case, a drive root as the folder (S:\), a trailing separator on either side, a path equal to the folder (never below it), a prefix that is not a whole name (C:\Rx against C:\R), other drives, and empty strings on either side, which select nothing. For dots, "..." and "a..b" and ".x" are names, not dots. "\\.\C:\" counts, and "/" separates just as "\" does.

In this test file I add table tests for HasDotElements in both widths, for IsFinalPathBelow with both flag values, and for IsProtectedFolder against a fixed set and a deeper Windows folder. One more test reads the system folders from the environment Wine sets up (windir, ProgramFiles, ProgramData, USERPROFILE, CommonProgramFiles and ProgramFiles(x86) where present). It adds their 8.3 short names and reaches them through a spare drive letter mapped to C:\, and expects System both with and without a trailing backslash. It also checks that a fixture root, subfolders of Program Files, ProgramData and the profile, and a plain folder on the mapped drive are not refused. That needs getenv, vector, the harness helpers widen and narrow, and the folder fixtures.

Beyond this file, the header gets the new declarations, and the process-list and stop-apps tests cover the callers: snapshots keep the path as the system reports it, look-alike folders stay outside the root, and refused roots log a line and open no process.